The emulated TR48 POS keyboard's firmware can only sit behind hidio's virtual bus. The bus, the interface paths and the endpoints are built into the firmware itself, and every accessor in VirtualKeyboard reaches straight into its fields. We also want to present the same keyboard through the kernel's HID stack via /dev/uhid on Linux, so host code can be tested against a real HID device. That needs one protocol model that works over either wire, with a single shared set of controls: programming, lamps, switch, card settings, faults and trace. VirtualKeyboard must behave exactly as it does today.

Right now VirtualKeyboard owns a nested VirtualKeyboard::Firmware. It builds it from the bus, the id and the state file. The firmware knows the bus directly. It builds both InterfaceInfo records from the id with its own vendor and product constants. When plugged, it puts a BootKeyboardEndpoint and a VendorEndpoint on the bus, and the vendor endpoint holds shared_from_this(). VirtualKeyboard's own methods lock firmware_->mutex and read or write plugged, programming, lamps, cards, faults and reportsReceived. SendAnswer packs a report and calls Reply. The destructor calls Shutdown.

A second front end over /dev/uhid would need all of that again. The problem is that the bus-specific parts live inside the firmware, and the generic accessors live inside the bus-specific class. I want the firmware to know only "a wire": something that can attach the keyboard's two interfaces, take them away, and carry one input report. Attach returns false when the host cannot be reached, so Plug now reports success. There is also a Close hook for transports that run their own threads. The accessors move to a common base that holds the firmware, and both front ends derive from it.

I could subclass Firmware per wire, or template the keyboard on the bus type. But the protocol itself does not change between wires, and subclassing would scatter wire knowledge back into the model. A small transport object passed in by composition keeps the firmware wire-agnostic. It also keeps the bus details in this file. So the interface-info builders, the two endpoints and a BusTransport all move here into an anonymous namespace, and the builders use the shared kKeyboardVendorId and kKeyboardProductId constants. The path strings stay byte-for-byte the same. VendorPath and BootPath then need the id, so VirtualKeyboard keeps its own id_.

Ownership needs care. The vendor endpoint on the bus still holds a shared_ptr to the firmware, because handles the host keeps open may outlive the keyboard. The firmware holds the transport, and the transport holds only a reference to the bus, never the firmware, so no cycle forms. BusTransport::Attach can always succeed and returns true. It plugs the boot interface first, then the vendor one. Detach unplugs them in the reverse order. In the constructor, the base is initialised before id_ whatever the order in the initialiser list. So copying id into the transport first and moving it into id_ afterwards is sound. Firmware::Plug still marks itself plugged before the host sees the interfaces, since the host may write at once. It still holds the plug lock across the transport calls, so a replug racing an unplug ends up attached.

The destructor becomes defaulted. The Shutdown call it used to make therefore has to happen somewhere else, probably in the shared base's destructor along with the transport's Close, and I need to confirm that. The VirtualKeyboard header must derive from the base, drop the nested Firmware declaration and the accessors it now inherits, and gain id_. The old vendor and product constants disappear from the firmware source. Callers of Firmware::Plug may want to look at its new return value, and VirtualKeyboard::Plug still calls it.

Tests should show that VirtualKeyboard behaves as before. The vendor and boot paths must keep their exact strings. Opening the boot interface must still be refused. Output reports must reach the firmware, and its replies must arrive as input on the vendor path. A handle left open after the keyboard is destroyed must fail cleanly rather than touch freed memory. Plugging again during an unplug must leave the keyboard attached. After shutdown, Plug must have no effect, and nothing may be sent or stored.